Some of the practical-training test code, like nearby sources and tests, does not follow the project's line-length and wrapping style. A QCOMPARE over request fields and one failures_data row are broken across lines where the formatter would lay them out differently. Reformat them to match the project's formatter so automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In tickSavesAndTheTotalFollows, the QCOMPARE of r.fields against the list of token, id and activity_type_practical pairs opens the braced list at the end of the first line and pushes the pairs onto a deeply indented second line. The formatter would rather break after r.fields and keep the whole parenthesised list on one continuation line aligned under it. In failures_data, the "server error" row currently breaks before the false argument. The formatter wants false kept on the first line and only the trailing failed on the next, aligned under the stream operators. No strings, status codes or expected messages change.

The same formatter run also touches the subscription test, the calendar feed sender, PracticalTypes::save and CalendarSubscription::showState, plus an include reorder. So I will run the formatter over the tree with the project's configuration rather than hand-editing, so the results match what the format check produces. There is nothing new to test. I only need the existing practical and subscription tests to compile and pass unchanged, which confirms the reflow altered no tokens.